Two places decide whether text is blank, and they disagree. The sentence splitter treats Unicode spaces and invisible characters as blank. The `say` command only rejects ASCII whitespace. Input made of, say, non-breaking spaces slips past one check but not the other. Both should share one definition.

Today `is_blank` in the sentences code walks the UTF-8 text by code point. It returns false at the first code point that is neither `is_space` nor `is_invisible`. The CLI has its own `is_blank`, called from `run_say`, which uses `find_first_not_of(" \t\r\n\v\f")`. So text that holds only Unicode spaces or zero-width characters passes the command-line "the text is empty" check, then comes out as nothing at the sentence level. I want one shared helper, `is_blank_text`, in a util header. Both sides call it, and the CLI's local copy goes away. I keep the sentences `is_blank` as a thin wrapper so its callers don't change.

The helper takes a `std::string`, so the wrapper copies the view. That costs a copy but is fine for prompt-sized text. I still need to confirm the shared version keeps the full Unicode space and invisible logic, and handles malformed UTF-8 the way `decode` did. Tests should pin that an empty string counts as blank, that NBSP or zero-width-only input counts as blank, and that any visible letter does not.